The full command table is put together from its fragments privately inside one source file, so no other code can build the same list. The assembly should be reachable as shared, callable logic. This file should also use the application header from its documents location.

Right now an anonymous-namespace `Assemble()` walks a fixed list of fragment providers, from `ShellCommands` and `TextInsertCommands` through `ProjectCommands`. It appends each returned span into one vector, and `Commands()` caches that result in a function-local static. Because `Assemble()` has internal linkage, nothing outside this file can reuse the ordering or the concatenation. I want that logic in a shared, externally visible function, `AssembleCommands()`, probably declared in `app/commands.h` next to the fragment functions. I also switch the include from `app/application.h` to `documents/application.h`, which presumably matches where that header now lives.

`Commands()` keeps its static caching and only changes which function it calls. The fragment order must be preserved exactly, because the `Find` lookups probably return the first matching row. The new definition still needs checking to confirm it lists the same thirteen fragments in the same order. A test should pin that `Commands()` equals the concatenation of every fragment in that order and keeps the same row count.